Host calls report their outcome in several unrelated ways: listings return a bare int compared against kListed and kNoSuchFolder, deletions a bool plus an optional reason, reads an enum plus a reason. Every caller has to know which convention applies. The host interface should report every fallible call one uniform way, and the callers, including the mask-folder resolution, should use it.

ResolveMaskFolder opens a listing of the group's folder and holds the result in an int. It compares that int with kListed before walking the entries, and listing->Next writes the same int when the walk ends. Afterwards it raises a kInOutError when the int is neither kListed nor kNoSuchFolder, and puts the number into the message. The host interface now returns a HostStatus from OpenListing, and Next takes a HostStatus pointer. kListed and kNoSuchFolder are gone, so this function no longer compiles as it is.

I swap the int for a HostStatus named listed. Done() gates the walk and Failed() gates the raise. Failed() means neither done nor kNotThere, which is exactly the old test, so a missing folder still protects nothing. The message and InOutMessage take listed.code, so the error number reads as before.

Next writes the status only when it returns null, so after a full walk listed says done from Next's last call. A test should pin three cases: a missing folder raises nothing, a listing that breaks off partway raises, and a clean listing keeps the names that match.